The enclosed styles (Circled, Negative Circled, Squared, Negative Squared, Parenthesized) mangle accented letters. Today Circled turns "Ç" into a circled C followed by a loose combining cedilla, and no declared font draws that mark on the letter inside the circle. Accented letters should stay exactly as typed in these styles, while the other characters around them are still converted.

Right now every style decomposes an accented letter into its base letter and combining marks. It converts the base letter and keeps the marks after it. For Bold or Strikethrough that is fine: a bold e with a diaeresis renders, and strikethrough stacks its overlay before the acute. For the enclosed styles the mark lands after the enclosure, and no declared font places it on the enclosed letter, so the output looks broken. The existing Circled expectation, a circled C plus U+0327 plus ①, records exactly that result. For these styles it is better to keep the accented letter as typed than to emit something that cannot render.

Leaving out the decomposition step everywhere would be wrong, because Bold and Strikethrough still depend on it. So the choice should belong to the letter table, marking a table's accents as kept as typed. VariantMaker already copies flags such as utf8 and rightToLeft into its per-target table, so the new flag has to be copied there too, or target variants would lose it. Both the precomposed case and the base-plus-combining case need covering. In "e" followed by U+0301 the e is left plain along with its mark, not enclosed. Tests should cover each enclosed style. They should check that unaccented letters and digits next to an accented letter, such as 1 becoming ①, are still converted. The Strikethrough row should keep its current decomposed expectation.